On high-resolution screens, several pictures still come from 1x art that is simply enlarged. These include the language flags, the frames of the burst animation, and the rounded end caps of buttons, both plain and lit. Next to tiles, panels and icons, which already have 2x and 3x drawings, they look soft and blurry. These pictures should have finer drawings and be picked at the scale they are drawn at. The plain button body, which is only flat rows, and the backdrop can stay at 1x. The tests should show both which ratio is chosen and that the finer drawings really hold more detail.

The picture-choice test lists each kind of picture with a flag, `drawn_finer`. It expects the chosen ratio to be either the scale's ratio or 1. Today `B59_Left`, `FlagEng` and `BG` are marked as enlarged-only. Once the flags, burst frames and end caps get 2x and 3x art, a yes/no flag is too coarse. A picture could in principle exist up to 2x only, and a 2x drawing on a 3x screen should still pick 2x. So I'm replacing the flag with the finest ratio the art has. The expectation becomes `std::min(scale.ratio, kind.finest)`. That covers the old cases: a finest of 3 gives the scale's ratio, and 1 gives 1.

The table grows to pin down every family that gains finer art. `FlagEng` and `B59_Left` move to 3. `GBax1` and `GBax26` stand for the first and last burst frames. `B29_RightL` is there because the lit caps are separate pictures that could easily be missed. `B44_Telo` is listed at 1 on purpose, so a body accidentally picked up at 2x would show. The existing check that the drawn size equals the design size at every ratio stays as it is, and it matters here. A 2x flag that covered twice its area would break layouts in dialogs.

Choosing the right file is not enough if the finer file is just the 1x one upscaled. So I want a sharpness test per family. `FlagEng`, a middle burst frame `GBax14`, and `B59_Left` are each drawn at ratio 1 and ratio 2 onto a canvas of their design size. The canvas is `Format_RGB32` filled with an opaque colour, so transparent edges become measurable pixels. The 1x result, enlarged, should carry clearly less edge energy than the real 2x one. I'm using the same threshold of 1.5 that the title and board tests use. A reduced-and-compared mean difference under 12 catches a wrong or misaligned drawing, such as a different frame or a shifted flag. The area is the whole picture.

The title and board tests each carry their own copy of `EdgeEnergy` and the reduce-and-diff loop. The two copies are already slightly different: one uses `pixelColor`, the other raw `QRgb` shifts. A third copy would be worse, so I'm pulling both into a shared helper that takes the 1x image, the 2x image and the areas in design coordinates. It returns the sharp energy, the blurred energy and the mean difference. The callers no longer double their rectangles themselves. I need to check that the helper scales the areas exactly as the removed code did, so the title and board thresholds keep meaning what they meant.

Beyond the tests, the new 2x and 3x art files have to be added to the resources, probably with the same naming the store already uses for tiles. The flags are shown in a dialog's image controls. Their backing image must be made at the ratio of the dialog's screen, or the 2x flag would be drawn into a 1x image and lose its gain. That path still needs a look, and a test there should check `ImageControl::PixelRatio`, the image size, and that the cloth's pixels match the flag's own.

Edge cases: burst frames between 1 and 26 are only sampled, so a missing middle frame would slip through. A body listed at 1 must stay 1 even on a 3x scale, which the `min` handles.